The HTTP client puts one fixed time cap on the whole exchange. A large answer that keeps arriving steadily is killed just as a dead server is. An answer longer than the byte limit is cut and then delivered as if it were a success. Every failure collapses into one yes/no, so scripts' error functions cannot tell a connection that never answered from a cut, stalled or broken answer. I want exchanges timed out only on silence. The send window should cover only the time until the answer begins. Each failure kind should reach the caller as its own outcome with a clear error text.

Today Perform calls curl_easy_perform, and the easy handle carries CURLOPT_TIMEOUT_MS taken from FLimits.TransferTimeoutMs. That caps the whole transfer from start to end. A stop is noticed through the progress callback CheckStop. Afterwards the result is squeezed into a bool: success if the code is CURLE_OK or any status code came back. When AppendAnswer takes fewer bytes than offered, curl aborts the transfer, but a status is already known, so the cut answer counts as answered. Send, OpenUrl and Perform all return bool, and the send window in the caller can only retry or give up. It cannot say why.

The fix needs two things the easy interface does not give well. First, the rule has to be "nothing arrived for ReceiveTimeoutMs" rather than a total cap. Second, the caller's deadline must apply only until the answer begins. CURLOPT_LOW_SPEED_LIMIT/TIME counts in whole seconds and knows nothing about an answer beginning. Returning non-zero from the progress callback could enforce my own clock, but a stop would still wait for curl's next callback. So I move to a multi handle, Exchanges, created in Open next to the easy handle and cleaned up in Close. Open now calls Close if either init fails, so no half-built state is left behind. Perform adds the easy handle, loops on curl_multi_perform and curl_multi_info_read, and waits in curl_multi_poll. A std::stop_callback calls curl_multi_wakeup, so a stop breaks the poll at once. The poll wait runs to the nearer of the silence end and, before the answer begins, the deadline. I add 1 ms so the loop doesn't wake just short of the boundary, and cap the wait at 1000 ms.

Activity is tracked in FLastReceived. AppendAnswer and a new header callback, NoteHeader, refresh it, and NoteHeader also sets FAnswerBegan. The edge case I must not miss is a long request body. While curl is still uploading, nothing comes in, and that must not count as silence. So each round I compare CURLINFO_SIZE_UPLOAD_T with the last value and treat a change as activity. AppendAnswer records FTooLong whenever it takes less than offered, which tells a cut answer apart from a broken connection.

The outcome mapping follows from that. A stop, or an exchange that never began answering, gives NoAnswer, which keeps the send window's retry loop meaningful. Time running out after headers arrived gives ReceiveTimedOut. CURLE_OK gives Complete. After that, FTooLong gives TooLong and CURLE_TOO_MANY_REDIRECTS gives TooManyRedirections; any other failure is Broken if the answer had begun, otherwise NoAnswer. The redirection cap becomes the shared MaxRedirections, so the error text can quote it. OpenUrl passes TClock::time_point::max() as its deadline, so it is bounded only by silence and the connect time-out.

Elsewhere, the settings field is renamed from TransferTimeoutMs to ReceiveTimeoutMs. The connection code replaces its tick-count window with a deadline handed to Send, and retries only on NoAnswer. An AnswerErrorText function maps each outcome to the text the script's error function receives. The header needs the THttpOutcome enum, TClock, the new members and NoteHeader in place of CheckStop. I should check every other caller of Send and OpenUrl for the changed return type.

Tests should pin several cases. An answer larger than the limit arrives as an error naming the limit, not as a cut success. A stalled server still costs only the receive time-out. An answer that takes longer to arrive than the send window, but keeps flowing, is read whole. A closed port ends in "Error with sending request" at the error function. A slow upload of a big body should not trip the silence check, and a stop should end a waiting exchange promptly.